Exporting comparisons with many timestamps is slow in the date column. The per-formatter cache of local UTC offsets covers only a narrow window of time, so timestamps spread over months or years keep missing it and asking the time zone again. Offset lookups should be far cheaper for realistic spreads of file dates, and local times must stay correct on days when the clocks change.

Right now `localOffsetSeconds` keys its cache on the quarter hour: it divides the UTC seconds by 900 and keeps 64 slots, indexed by quarter modulo 64. A slot is filled only when `offsetAt` returns the same value at both ends of the quarter, so every miss costs two zone lookups, and a third when the ends differ. Sixty-four quarters is about sixteen hours of coverage, and file modification times in a comparison are spread over years, so slots are overwritten constantly and the cache rarely hits. I want to key on UTC days instead. Zones change their offset at most once a day, so when both ends of a day agree I treat the whole day as having that offset. I also want many more slots, 1024, held in a `std::vector` in the header rather than a fixed array. The `kQuarterSeconds` constant goes away, and `OffsetSlot` stores a day instead of a quarter.

The case to protect is the day of a change itself. There `first != last`, so I skip the cache and call `offsetAt(utcSeconds)` directly for each timestamp, exactly as the quarter version did for a quarter that contained a change. This only costs lookups on the rare transition days. The test should pin Berlin on 2021-03-28, when the clocks go forward at 01:00 UTC. A time just before the switch has to format as 1:30 AM, and a time an hour later as 3:30 AM.